The standard EDIT control still falls short of what people expect from a text field. Ctrl+Left and Ctrl+Right should jump by words, and with Shift held they should extend the selection. Emoji and other characters outside the BMP must behave as single characters: the caret, Backspace, Delete, explicit selections, the text limit and paste must never split them in half. Dragging with the mouse should select text, and a double click should select a word. Applications also need to set a larger font on an edit with WM_SETFONT and read it back with WM_GETFONT.

The standard-controls tests cover basics such as read-only and multiline edits, but nothing checks word navigation, surrogate handling, mouse selection or fonts. I want each behaviour fixed in place through real key and mouse input in the headless backend, not by calling into the control directly. Tests that drive input that way catch wiring mistakes that direct calls would hide. I'll add a small helper that sends EM_GETSEL and splits the result into signed low and high words, so every assertion can read the selection as a (start, end) pair.

For word movement I'll use a string with the awkward cases in it: "alpha beta,gamma  x", with a comma between two words and a double space. While Ctrl is held, repeated Right presses should stop at 6, 10, 11, 18 and 19, and then stay at 19. So the comma counts as its own stop, and the whitespace after a word is skipped. Left presses should come back through 18, 11, 10, 6 and 0, and then stay at 0. Ending both runs with extra presses checks that the caret clamps at each end instead of wrapping or going out of range. One Ctrl+Shift+Right from the start should select 0..6, which shows that Shift turns the move into a selection.

Surrogate pairs need the most edge cases. If the text is typed one unit at a time, the two halves must end up as a single pair. Left from the end goes 3, then to 1, jumping the whole pair, and Right goes back to 3. Backspace there removes both units and leaves "ab". EM_SETSEL with an offset that falls inside a pair should snap to the start of the pair, so an offset of 2 in "a" plus the face gives (1, 1), and Delete then removes the whole pair. The text limit must refuse a pair that only half fits: with EM_LIMITTEXT at 2 and "a" already present, typing the face adds nothing. Pasting "x" plus the face inserts only the "x". Truncating in the middle of a pair would leave a lone surrogate, which is exactly the bug this guards against.

For the mouse, a press near the left edge of the edit, then a drag well past the right edge, should select the full 0..16. Focus should move to the edit, and capture should be released afterwards. Mouse moves after the button is up must not change the selection, so I'll wait a second first to rule out a stale drag state. A double click near the middle of "beta" should select 6..10. I'm estimating the x position from the font size, so the point sits well inside the word and small differences in glyph width don't matter.

For fonts, WM_SETFONT takes a pointer to a font description with a pixel size, and WM_GETFONT returns that same description. I'll compare the ink drawn by two edits with the same text, one at the default size and one at 24 pixels, and expect the larger one to use more than three times as much ink. Comparing ink is robust where exact pixels would be brittle.

The implementation sits in the edit control and in the message handling, which I still need to go through. The tooltip probably has to carry the dialog font too: a dialog test should expect the tooltip's WM_GETFONT size to be 12 pixels scaled by g_DpiScaleY. The paint and X11 backend work going on alongside this is separate.